The member import's row count and rejected-rows output no longer agree with the table reader. The reader now ends a line at CR LF, LF or a lone CR. Our lineCount only counts LF, so a Mac-style file looks like one line. Rows also now come back only as wide as their last value, not padded to the headings. When a rejected row's marked cell falls past that point, writeRejected never writes it in red. Both should follow the reader again.

lineCount reads the file in blocks, adds the LF count of each block, and adds one more when the last byte is not an LF. A lone CR ends nothing there. The reader counts it as a line end, though, so in a file with CR-only endings lineCount and the row reader disagree. I keep the per-block count of LFs. For each CR, I also check whether an LF follows, and count it as its own line end if not. When the CR is the last byte of a block, the answer is in the next block, so I peek one byte from the file rather than buffer across blocks. The final adjustment must treat a trailing CR like a trailing LF, or a file ending in a lone CR gets one line too many. A CR LF split across blocks is counted once, by its LF.

In writeRejected the loop ran to row.size() and indexed with at(). Rows are no longer padded, so a short row skips the red column entirely, and its marker never shows. I loop to the larger of the row's width and redColumn + 1, and read cells with value() so positions past the end come back null. Null cells outside the red column are still skipped. The red cell is written even when empty, as before.

Tests should cover lone CR, CR LF and LF files, with and without a final line end. One test needs a CR LF straddling a block boundary. Another should check that a rejected short row still gets its red cell.